The web-page (HTML) wizard's menu command, mnuInternetHTMLWizard, is greyed out whenever no catalogue exists. The toolbar's HTML button stays enabled, and the wizard itself already tells the user "There are no catalogue created..." in that case. The menu item should also stay enabled. A user who reaches for it then learns why nothing can be built, instead of facing a dead menu entry.

At present the command-reach test file puts mnuInternetHTMLWizard in the Cat group of commandGroups(). The production grouping, groupOf, lists it under CommandGroup::Catalog alongside mnuFile_Build_HTML and mnuCategoryWizard. So when SetCatCommands switches the catalogue commands off, the wizard's menu item goes off with them. The toolbar's "HTML" button is already Always, and the wizard reports a missing catalogue on its own, so disabling the menu item only hides that message from the user. The fix is to move the name out of the Catalog list in groupOf and treat it as Always, with a short comment saying why. I won't add a special case at the enable site. mnuFile_Build_HTML stays in Catalog, because the build command just does nothing without a catalogue.

Several tests need to follow. In this file the expected group becomes Always, and the "web wizard" row in everyWindowOpensFromItsCommand_data no longer needs a "cat" precondition, so it takes an empty one. The groupOf data test moves the name from its Catalog list to its Always list. The builder-wiring test should check that the command stays enabled with the catalogue commands off. Triggering it then should produce a second message with the same "There are no catalogue created..." text, which pins down that the enabled item leads somewhere useful.